Pasting a request with a very large number of headers uses far more memory than it needs to. All the headers are first collected into a complete list. Only then are they filtered into the auth material, so at the peak both the full list and what it turns into are held at once. The headers should instead be read and filtered as they come, in the same order. Filtering results must be identical, including how Cookie headers are merged after the cookie strings.

Today `parse_curl_words` pushes every header into `ParsedRequest::headers`. `filter_auth_material` then takes that deque along with the cookie strings. It reads the cookie strings first, then pops headers one by one, routing Cookie headers into the cookie map. Protocol-managed headers are dropped. Others are kept when `preserve_request_headers` is set or when `is_auth_header` says yes, and everything else is dropped. The deque pop keeps some memory in check, but the whole deque still exists at the moment filtering begins. I want the parser to hand each header to a receiver as soon as it is built. So I'll add an abstract `HeaderSink` with `expect` and `add`, and give `parse_curl_words` and `parse_request_text_taking` a sink. When the sink is null, headers still go into `req.headers`, so `parse_curl_text` keeps its behaviour. The HTTP-lines parser takes a sink too.

The filter becomes an `AuthFilter` object fed one header at a time. One ordering subtlety matters: the cookie strings currently go into the map before any Cookie header. Headers now arrive first, so Cookie header values have to be stashed and replayed in `finish`, after the cookie strings. `expect` is only a hint for reserving space. It counts separate `-H`/`--header` words plus a few extra for the Authorization, User-Agent and Referer headers added later, and it misses joined forms like `-H'...'`. For that reason it only reserves while the header map is empty. Tests should check that cookie precedence, dropped header names, and the order of kept headers match the old function. They should also cover `Name:` removals and the curl-added headers going through the sink.